Each feature screen (gateway, clients, campaigns) carries its own copy of the same UI pieces. There is a delete-confirmation dialog per feature, a "send" placeholder dialog per feature, and feature-local icon helpers. The message bar lives in core, and the toggle switch lives under the gateway views. These copies drift apart in object names and styling, and tests have to know each variant. We want one set of shared widgets that every screen uses, with the same object names and behaviour everywhere. The gateway dashboard tests then need to exercise that shared behaviour.

Right now the gateway dashboard tests reach into feature-specific pieces. deleteAsksFirst looks up a DeleteDeviceDialog through the device card's "deleteDeviceAction" menu entry and clicks a child named "confirmDeleteButton". messagesOpenOverTheShell expects a QDialog named "sendSmsPlaceholderDialog". The test file also includes the message bar from core and the toggle switch from views/gateway. The clients and campaigns tests have their own equivalents: a clients-local confirm dialog and PendingSendDialog, plus DeleteCampaignDialog and CampaignSendPlaceholderDialog. That duplication is the thing to remove.

I am moving these into a widgets area. A single ConfirmDeleteDialog takes a title and a message, and ConfirmDeleteDialog::quotedQuestion builds the "Are you sure you want to delete \"X\"?" text with an optional trailing sentence. DevicesList::confirmDelete then passes "Delete Device" and "This action cannot be undone." instead of constructing a device-specific dialog. The send placeholder becomes SendPlaceholderDialog, and the message bar and toggle switch move under widgets. I prefer a parameterised dialog over keeping thin per-feature subclasses. The only real differences between the copies are the title and the text, and subclasses would keep the object-name drift alive. Shared icon and palette helpers replace GatewayIcons and hard-coded colours in DevicesList as well.

In this test file the work is mostly mechanical, but the object names matter. The shared dialog names its confirm button "deleteButton", so the click in deleteAsksFirst has to target that name. The gateway's send dialog now reports "sendPlaceholderDialog" as its object name. The confirmText label has to keep producing the same wording for devices, so the existing QCOMPARE on labelText(dialog, "confirmText") should still pass. I need to check that quotedQuestion appends the extra sentence in the format that assertion expects. The lookup via m_screen->findChild<ConfirmDeleteDialog*>() still depends on the dialog being parented under the screen, and DevicesList still passes this. The QPointer check that the dialog disappears after confirming also depends on WA_DeleteOnClose, which confirmDelete still sets.

Beyond this file, every include of the old headers has to follow the moves. Call sites in the clients and campaigns views need the same treatment. The old headers and sources have to come out of the build so nothing quietly keeps using them. The tests should pin down a few things across all three screens: the shared dialog type is the one that appears, the confirm text is exact, clicking "deleteButton" actually deletes and closes the dialog, and cancelling leaves the data untouched. The send placeholder should open under its shared object name with the expected window title.